If the program is registered as default browser from one folder, another browser later takes over, and the program is moved and registered again, its own old command from the previous folder gets remembered as the "previous handler". Restoring then puts back a command that points at the program instead of the real former browser. Commands naming the program's executable should never count as a previous handler. Another program's command that only mentions the name in its arguments must still be remembered.

Right now Remember writes a value into kOldBrowserSection whenever it differs from ours, the exact command being registered. When the program has moved, the value left from the old registration, for example a command naming C:\Old\Brisova.exe, is not equal to the new command. Remember then stores it and overwrites the handler it saved earlier, so a later toggle restores our own stale command. Comparing whole strings is too strict. I'll add a check that pulls the executable out of the command: the text inside the leading quotes, or the text up to the first space if there are no quotes. The check then compares it case-insensitively through AsciiLowerCase with a bare "brisova.exe", or with one that ends in a backslash or slash before the name.

I look only at the executable token so that a command from another program that merely mentions Brisova.exe in its arguments is still treated as foreign. A quoted command with no closing quote takes the rest of the string. The test should register from C:\Old, let another handler take the shell keys, register from D:\Brisova, and then restore. It should check that the original commands come back. It should also check that an ftp command from another tool that passes Brisova.exe as an argument is still remembered.